Saving a settings report today opens the save dialog with no proposed file name and no particular folder, so every report has to be named by hand. It should propose a name made from the sensor's serial number and today's date, and open where the last report went. A report made on the simulated sensor should also say so, so that nobody mistakes it for a real device's settings.

Right now Bericht1Click fills the dialog options with only a caption, a filter and the "pdf" suffix. That leaves the dialog's start folder and file name to whatever the dialog does by default. I'll put a full path into options.directory. The folder is the one remembered from the last save in this run, or the home directory before any save. The file name comes from CSettingsReport::ProposedFileName, given the session's serialText and today's date. The folder is kept on the main form as reportFolder. It is set from the chosen path's absolute directory only once the user has actually picked a file, so a cancelled dialog remembers nothing. Writing the folder to the settings file would be a separate decision, and I'm not doing that here.

The report becomes non-const so I can set report.simulated, which is true when provider.simulator is non-null. The PDF writer then adds the simulated-sensor note to each page, and the CLI sets the same flag from its options. The sanitising of the file name needs tests. Characters outside letters, digits, '.', '-' and '_' become '_'. An empty serial falls back to the product name. A leading dot is replaced so the file isn't hidden. The date format is yyyy-MM-dd. While I'm in SessionChanged, I'll also call ExplainControls so the tooltips follow the new enabled state.